When an alarm sound file fails to play, the alarm falls back to the beep, but the sound setting still says "file". The sound page then shows a kind that is not what plays. Until restart, the file is never tried again, even if the operator fixes it. The setting should switch to the speaker when the file fails. Setting the kind or file again in the settings dialog should make the next alarm try the file.

Today AlarmSound holds SoundPlay as a const pointer and never writes it. When the file is missing, the port refuses to start it, or the port reports Failed while playing, the code only sets m_fileFailed. sound() checks !m_fileFailed, so the beep sticks for the whole run while the setting still claims "file". I could keep the latch and add a reset hook for the dialog to call. Writing 0 into *SoundPlay is simpler. The page then shows the truth, and the dialog setting the kind back to non-zero is by itself the retry, so no extra signal is needed.

So SoundPlay becomes a non-const pointer, and both failure paths go through one helper. That helper still sets m_fileFailed, which now only reports "failed this run", and zeroes SoundPlay if it is set. sound() stops checking m_fileFailed. Whoever assigns SoundPlay has to hand over a writable pointer, and that still needs a look. The test keeps its cases and now expects play to be 0. It then restores the file, clears the fake's refuse and failWhilePlaying, sets play back to 1, runs about a second of ticks and expects a new start.